On the table map, a table's name or code shrinks until it fits its cell, down to a point size nobody can read from a till. This happens when the map has many columns or long names. Table labels should never get smaller than a readable size. When the text needs more room, the cells should widen and the map should scroll. There is a second problem: when a window opens over the map, the centred codes of free tables are hidden. Each free table's code should sit where it still shows, so staff can tell which table is which.

Today `cellSize` splits the view's width among the columns. It goes no narrower than `kNarrowestCell` and caps the share at the map's own `cellWidth` when one is set. Whatever width results, the text has to live with it. `fitting` steps the font down one point at a time while `horizontalAdvance` exceeds the width, and stops at 6 points at the lowest. So a long name in a narrow column turns into a smear. `sizeHint` and `minimumSizeHint` ignore the text entirely, so the scroll area has no reason to give the map more room.

I want a floor on the text and no floor on the layout's honesty. `fitting` will stop at a readable point size, `TableMapView::kReadablePoints`, instead of 6. For that to be safe, each cell has to be at least as wide as its longest text at that size. Otherwise the text just overflows instead of shrinking. I will measure this once per map in a helper, `readableCellWidth`. For every cell with text, I split on `\r` the same way `cellText` does. The first line is measured bold and trimmed, plus room for the picture and its gaps when the cell has one. The remaining lines are measured plain. The widest of these, plus the text margins, is the readable width. A map with no text gives 0, so it changes nothing. I considered measuring in `paintEvent` or in `cellSize` on every call. But `cellSize` is called often, and the size hints need the same number, so I cache it in `m_readableWidth`.

`setMap` already calls `updateGeometry` only when the grid or cell dimensions change. Now new texts can change the needed width without any dimension changing. So I compute the readable width there and also call `updateGeometry` when it differs from the cached value. `cellSize` then takes the larger of the shared width and the readable width. `sizeHint` and `minimumSizeHint` also raise their per-column width to it. That makes the minimum size grow with the text, and the enclosing scroll area scrolls rather than squeezing. The stated intent was already "down to a fingertip, then scrolled", and this extends it to "down to readable, then scrolled".

Free cells draw their code in a larger free font, still through `fitting`. That font may shrink, but now only to the readable size. I am moving that code from centred to the top-left of its place. A window opened over the map tends to leave the top edge of the cells visible. With the code at the top, staff can still tell tables apart. The measurement and the drawing must agree on what the first line is. The free cell draws `c.text.trimmed()` whole, while I measure the trimmed first part bold. Free-font text is larger, but it may shrink to the readable size, so the bold measure at that size is the relevant bound. I should double-check that a multi-line free code behaves sensibly.

Edge cases to consider. A map whose `cellWidth` is smaller than the readable width will now be wider than it asked. That is deliberate. Cells with no picture (`MapCell::None`) get no picture room. Empty texts are skipped. Lines after the first are not trimmed in the measurement, which matches how they are drawn as split. The header needs `kReadablePoints` declared as a public static constant, since `fitting` lives in an anonymous namespace and refers to it through the class. It also needs the `m_readableWidth` member and the new helper declaration.

A test should load a map with many columns and long names into a narrow view. It should then check several things: every cell's lines fit their rects at no less than `kReadablePoints`, the view's minimum width is at least columns times the readable width, and the map scrolls rather than clipping. Another check should confirm that a free cell's code rect is anchored at the top-left of its cell.